Passing `--report` a path inside a folder that does not exist yet is rejected before rendering with "folder … does not exist". `--output` accepts a missing folder and makes it before the first frame. The two options should behave the same way. A missing report folder should be accepted if it can be made, and made when the report is written. The check before rendering should still catch a report path whose folder can never be made or cannot take new files, so a long render does not end in a failed report write.

Today `CheckOutputs` does the whole folder check inline for each distinct output folder. It substitutes "." for an empty parent, then walks up to the nearest existing ancestor. It throws if that ancestor is not a directory ("cannot be made: … is not a folder"). It also throws if the private `FolderTakesFiles` probe, which opens a temporary `AtomicFile` name with an `ofstream`, cannot create a file there. `CreateOutputFolders` separately gathers parent folders into a set and calls `create_directories`, raising a runtime error naming the folder if that fails. None of this is reachable from the render command. So `CheckReportPath` tests the report's parent only with `is_directory`, which is why a missing report folder is refused outright.

Copying the ancestor walk and the write probe into the render command would work, but it would leave two versions to drift apart. Instead I'm moving both halves into a shared folders module. One function checks that a file's folder can be made, taking the file path and a message prefix such as "--output \"…\"" or "--report \"…\"". The other makes the folders for a list of file paths. Here `CheckOutputs` then dedupes on the raw parent path and calls the checker. `CreateOutputFolders` collects the output file paths (the pattern for movies or unframed output, one path per frame otherwise) and passes them on. With that, `fstream` and `atomic_file.h` are no longer needed in this file. The render command's `CheckReportPath` switches to the same checker, keeping its own "is a folder" test. The report writer must then make the folder before writing; that path still needs a look to confirm it does.

Edge cases: a bare file name has an empty parent. The dedup key is now "" rather than ".", which is still one entry, but the shared helpers must keep treating an empty parent as the current folder when checking and skip it when creating. Many frames sharing a folder should still be probed and made once, so the maker probably needs to dedupe parents itself. The existing error wording for `--output` should come through unchanged, now with the caller's prefix, so scripts matching it keep working.

Tests should pin down several cases:
- A `--report` path under several missing nested folders passes the check and produces the report file.
- A `--report` whose would-be ancestor is a regular file fails before any frame renders, with the "cannot be made" message.
- An unwritable existing ancestor is rejected for both options.
- Bare file names work for both.
- Framed output spread over several new folders creates every one of them.